The application's startup never registers the DEF phase-definition editor window from the tabulation UI, so it cannot be opened from the main form. Make it available at startup, tied to the main form, like the other windows the program creates.

In main, inicio registers each window by name with RegistraJanela, pairing a string such as "TSimNao" or "TfComprime" with a Cria factory. After that it registers the motor and calls Executa. The only tabulation UI header included today is TTabula.h, and no DEF editor is wired in. So although the editor probably exists in TFFazDef, nothing at startup makes it reachable. I can't just add another RegistraJanela line, because the editor needs a reference to form1 and may register more than one window or hook. So I'll call a helper, dorvan::RegistraEditorDEF(inicio, form1), that is declared in tabulation/ui/TFFazDef.h, and include that header.

I place the call after the other window registrations and before RegistraMotor and Executa, so everything is registered before the loop runs. form1 must already exist at that point; it is probably created earlier in main, but I should check. The helper itself, and the way it uses form1, still has to be written or confirmed in the TFFazDef sources. A test should check that after startup the DEF editor window can be looked up and opened from the main form, and that the existing registrations still work.